Two things about new characters and spells are wrong. A coins entry in a character record gives the character copper coins worth 1 each, but the purses in character records are meant to hold silver coins, worth twelve copper apiece. A purse of 12 coins should read "12 silver coins" and count as 144 copper in the character's money total. Separately, learning or forgetting a spell probably does not mark the character as changed, so the quick slots never redraw when the spell list changes. They should redraw on a real change and only then.

The character tests show how a record's inventory is rolled. A coins entry ends up on the first money template, `kFirstMoneyTemplate`. It stacks there, the stack is named "12 copper coins", and its `kObjValue` word is 1. Money of each denomination already has its own template, `kFirstMoneyTemplate + denomination`, and a test already checks that every denomination stacks separately. So the fix is not in the money machinery. It is in which denomination a record's purse picks. The purse should use the next template up, silver, and I'll name that `kSilver` in the tests so the intent is readable. The template's own value of 12 should then make the total come out right.

I could scale the coin count by twelve and keep the purses copper. That would give the wrong name and a stack twelve times too big, and the records clearly describe silver. Putting the purse on the silver template keeps the count the record rolled and lets the value word carry the conversion. `GetMoney(-1)` is probably the total across all denominations in copper, and it should then give 12 × 12. I'll pin that down so the value and the total can't drift apart. The draw-order test only needs to look for the silver template, because only the template moves and the dice are drawn as before. The test for entry chances likewise only needs to look for the silver template.

For spells, `LearnSpell` and `ForgetSpell` edit the known list. Widgets compare `change_counter()` with the value they last drew, and the inventory work calls `NoteChange()` to bump it. The spell paths should call `NoteChange()` too, but only when the list actually changes. Learning a spell already known, or forgetting one that isn't known, must leave the counter alone, or the slots redraw for nothing. Now that the inventory state lives in its own object, `NoteChange()` and `change_counter()` delegate to it. Spells can use the same counter through the character, and I need to check that the spell code goes through `Character::NoteChange` and not some older field.

The counter may wrap, since widgets only compare it for equality. So the test should compare against a value read before the calls and add an offset, not assume it starts at zero. In the spells test, learning 4, 7, 4, 9 and 2 adds four spells because the second 4 is a repeat, so the counter should rise by four. Forgetting 7 (known) and then 3 (unknown) should add exactly one more. The order of known spells stays as it is now: 4, 7, 9, 2, then 4, 9, 2.

The tests should pin the silver name, the value word of 12, the total of 144 copper, and the silver template in the draw-order and chance cases. For spells they should pin the exact counter steps, so that a no-op never counts as a change.